Tests can drive only one modal dialog today: the phone-book entry dialog, through a helper hard-wired to that class. The SMS compose dialog now opens its own number-picker dialog modally by default. Tests need to act on that dialog, and on other modal dialogs, the same way they act on the entry dialog, without a stray dialog leaving a test stuck in a modal loop. Existing tests that use the entry-dialog helper should keep working unchanged.

At present, WhenEditShows starts a 5 ms polling QTimer. On each tick it checks whether QApplication::activeModalWidget() is a CTelebookEditDlg. Once it finds one, it stops polling and arms a 10000 ms single shot. If the dialog is still open when that fires, the shot records a failure saying "the entry dialog stayed open" and calls done(QDialog::Rejected). Then it hands the dialog to the callback. Nothing in that logic depends on the entry dialog except the qobject_cast target, the parameter type and the failure text. The compose dialog now defaults to a number picker that runs a modal dialog, so tests that press the pick button need the same hook for another class.

I'll make the helper a template over the dialog type, WhenDialogShows<Dialog>. The body stays the same apart from the cast and the failure text, which I make generic: "the dialog stayed open". I'll keep WhenEditShows as a thin wrapper so current callers compile as they are. The alternative is copying the helper for each dialog, but that would duplicate the timeout and cleanup logic. The template needs a QDialog subclass with Q_OBJECT so that qobject_cast works; that is probably true of the picker, but it still needs a look. Because a function template may be defined in every translation unit that includes it, dropping the inline keyword is fine in a header. The header comment should also stop talking only about the phone book. A test should show that the helper picks up the picker dialog, that acting on it closes it, and that an entry-dialog test still passes.